Today a panel.cfg that names a module that does not exist, or a gauge that a module does not export, stops the whole panel from loading. The host raises an error naming the file and line, and nothing is shown. One stale or mistyped gauge line should not cost the user every other gauge on the panel. The panel should still open with every gauge that can be loaded in its place. Each gauge that cannot be loaded should stay as a placeholder, with a warning that names its config line and says why it is missing.

At present `PanelView` is built directly from a `Host`, a parsed `PanelConfig`, the gauges directory and a scale. When it meets a gauge line whose module or gauge cannot be resolved, it throws `HostError`. The message begins with the file and line, for example "panel.cfg:3: module NoSuchModule not found". The two existing tests pin that behaviour: one for a missing module on line 3, and one for an unknown gauge in `Corvel1` on line 4. So the first bad line aborts construction and the user gets no panel at all.

The cause is that resolving gauges and building the view are one all-or-nothing step. Error reporting is tied to failure. I want a bad line to be recorded and carried forward, not thrown.

One easy alternative is to catch the exception around each gauge inside the view and drop that gauge. That loses the gauge's position in the panel's ordering. It also hides the reason unless it is logged somewhere. Instead, I keep one slot per config gauge line, in order. A slot either holds a live instance or holds nothing and acts as the placeholder. Alongside the slots I keep a list of warnings, each with the config line number and a readable message. For a missing module the message reads "NoSuchModule!Gauge is shown as a placeholder: module NoSuchModule not found", so the user sees both the gauge reference and the underlying cause. The view is then built from that loaded state and counts only the gauges that actually exist.

Several edge cases need care. Line numbers must be real file lines, counting blank lines. In the new test the unknown gauge sits on line 5 because a blank line comes before it. A gauge that loads after failed ones must keep its own identity. The third slot's instance should report number 3, not 1, so numbering follows slot position and does not shift as failures are skipped. The module-missing and gauge-missing cases go through different lookup paths, so both have to produce a placeholder and a warning. The demo panel, which has no bad lines, must still lay out its eleven gauges at width 700 and keep the compass at its root bitmap size.

Tests now need a loaded session plus a view over it, so I want a small test helper that takes a panel.cfg path and a scale and owns both. The demo test switches to that helper, and the placeholder test writes its config into the output directory so the real loading path reads it from disk. The file's header comment should say that missing gauges stay placeholders instead of being named in an error. Whatever else constructs `PanelView` directly, such as the host application, probably needs the same move and still needs a look.

The new test should pin a config with three gauge lines: a missing module, an unknown gauge, and a real clock. It checks that there are three slots, that the first two have no instance, and that the third exists and reports number 3. It checks that exactly two warnings are produced, on lines 3 and 5, with the exact placeholder message for the missing module, and that the view reports a gauge count of 1.